A damaged container whose stream count claims billions of entries in only a few bytes should make decoding fail quickly with a "truncated" error. Today the decoder sets aside room for every claimed entry before it notices the data has run out, so the failure is slow and memory-bound.

In DecodeGroup, GrowCompleted(Count) runs before ReadGroupHeader(Reader, Count). With a count near 0x7FFFFFFF, the completed-flags storage grows for all of those streams first. Only after that does the header read reach the end of the input. So the expected truncation error sits behind a huge reservation. Under a memory cap the decoder probably fails with an allocation error instead. I'll swap the two calls so the header entries are read first. A bogus count then stops at the first missing entry, and the flags are sized only once the entries have actually been read. The growth still happens before the reader threads start, so the existing comment about memory staying put still holds. Capping Count at some bound would be arbitrary and could reject valid large inputs.

The test feeds two tiny containers on stdin. One is the bare huge count. The other is the huge count followed by a 0x04 byte and a 32-bit 100. Each runs plain and pinned to one core via taskset. `ulimit -v` turns any large reservation into a visible failure, but it is dropped under AddressSanitizer because the sanitizer reserves too much address space to run under it. Each run must fail, and stderr must contain "truncated".